The ray-primitive source is wrapped to a narrower column width than the project's formatter now uses. Running the formatter reflows these signatures, return statements and expressions, so reviews fill with whitespace noise. The matching header, the BVH files and the pick-cone header have the same problem, and those headers also need include guards named for where they now live. I want this file laid out exactly as the formatter produces it under the current settings, with no change in behaviour. That way later edits show only real changes and the file stays consistent with its header and neighbours.

Right now the functions in this file, IntersectTriangle, ApproachSegment, ApproachSegmentInCone and ApproachPoint, wrap their parameter lists early. IntersectTriangle's parameters run over three lines, and the others split before `tolerance`, `tangent` or `maxT`. The return statements building TriangleIntersection and SegmentApproach are broken too, and so is the ternary that clamps `s` in ApproachSegment. So is the `front` computation in ApproachSegmentInCone, which takes the larger of a scaled magnitude and `std::numeric_limits<double>::min()`. All of that fits a narrower limit than the formatter now enforces, so a format run rewrites these lines.

The cause is just the column setting, not anything in the logic. I'll let the formatter produce the layout rather than reflowing by hand, so that a later run leaves the file untouched. The results are mostly predictable. Signatures fill the first line and carry the last parameter or two onto a continuation aligned under the opening parenthesis, except ApproachPoint's, which fits on one line. The TriangleIntersection return and the `s` ternary each fit on one line. `front` moves its whole initializer onto an indented continuation line after the equals sign. The SegmentApproach return in ApproachSegment becomes a braced list. It breaks after the opening brace, keeps `s` and `u` together, and puts the Float3 built from `onSegment` on its own line, then the distance. I'll accept whatever shape the formatter picks rather than argue with it.

I could reformat only the lines I happen to touch later, but that leaves the file half in one style and half in another, and every future change would drag in stray reflows. The declarations in the header should also read the same as the definitions here. So I'm reformatting the header, the two BVH headers, the TriangleBvh source and the pick-cone header together. Those headers also get their include guards renamed to carry the host part of the path. That is mechanical as well, but every guard has to stay unique and its `#ifndef` and `#define` have to match.

The main thing to watch is that nothing semantic slips. Every token has to stay identical and in order. That covers the `static_cast<float>` conversions on t, u, v and distance, the clamp bounds of 0.0 and `sMax`, the `1e-9` factor in `front`, and the default `maxT` of infinity on the BVH Intersect declarations. The second return in ApproachSegmentInCone keeps its current wrapping because it already fits. The structured-binding loop over the `front`/`maxT` bound pairs also stays as it is. I won't hand-tweak either.

Apart from the files above, anything else the formatter flags in this directory under the new width probably needs the same treatment. The pick-cone header has its template traversal reflowed too, and that still needs a look so its lambda body comes out correctly. I'm not touching the formatter configuration itself. That change is the premise here, not part of this work.

For testing, there's nothing new to pin down, since behaviour must not change. Whatever tests cover triangle intersection, segment and point approach, and the cone variant should pass unchanged. That includes the degenerate and edge-on triangle cases, parallel-ray segments, and out-of-range `maxT`. The useful extra check is that the formatter reports no differences on these files, so the layout stays put from now on.